The leaderboard page is not ready for translation. Board names in the selector show the service catalogue's raw title or identifier, so they cannot be translated. The player count uses hand-made singular and plural strings, which fit English but break for languages with other plural rules. Both should show properly in the user's language, with locale digit grouping kept.

Right now the board selector adds each leaderboard under `b.title`, or under `b.identifier` when the title is empty. That text comes straight from the catalogue and never passes through the translation layer. The player count label picks `tr("1 player")` when the count is one and `tr("%1 players")` otherwise, filled with `QLocale().toString`. A translator cannot express languages with several plural forms through that pair. The fix is to route board titles through the shared catalogue-text helper that the service screen now uses for achievements, keyed by identifier with the catalogue text as fallback. The count becomes one `tr("%Ln players", "", n)`, so Qt's plural machinery chooses the form and `%Ln` keeps the locale's digit grouping.

`tr`'s count argument is an `int`, but `playerCount` is 64-bit. I clamp it with `std::min` against `INT_MAX`, which needs `<algorithm>` and `<climits>`. A huge count then reads as `INT_MAX` rather than wrapping. The label is already hidden when the count is not positive, so I don't need to guard zero or negatives here. The English translation has to supply the singular form of "%Ln players", or "1 players" will show. That probably needs a look in the .ts files. The existing page test should keep pinning the grouped text for 1289, now written as `%L1 players`, and could also cover a single player.